The contract test machine can open a registry store, but it offers no way to take a machine-wide named mutex. Contract tests for named-mutex behaviour therefore cannot run against the POSIX platform. Each test should get a named mutex kept in its own fresh scratch folder, and should be able to tell when another holder already has it.

Today the POSIX contract machine only implements openRegistry. That function builds a SqliteRegistryStore inside the scratch folder, so every test has its own isolated state. The contract header is gaining a matching acquireMutex entry point that returns a NamedMutex, or nullptr when the mutex is already held, so the POSIX side needs an implementation. I follow the registry pattern and keep the mutex files under the scratch folder. Using a global location would let tests interfere with each other and leave stale state behind. I put them in a "mutex" subdirectory and create it first with create_directories, because the folder arrives fresh and empty and the POSIX implementation probably expects its directory to exist. I also keep the files apart from registry.db.

The actual work goes to acquirePosixNamedMutex, and that function decides the nullptr-when-held behaviour. I still need to check that it really returns nullptr instead of throwing when the mutex is taken. I also need to check how it handles names that could contain path characters. The header now includes platform/machine.h for NamedMutex and <string>. Tests should pin down three things: a second acquire of the same name within one scratch folder yields nullptr; distinct names can both be acquired; and once the first handle is released, a re-acquire succeeds.